The screen window judges typed characters by its own narrow check. It refuses only characters that code page 850 lacks, such as the euro sign. Characters the list would print as another sign (like "©"), or show as nothing (like the soft hyphen), still reach the sheets as keys. Its refusal message also differs from the one the rest of the application gives for the same character in a typed text.

Typed keys should follow the same rule as every other typed text. A refused character must reach no sheet. The user should get the shared message, which names the character, the field being edited and the reason. The list then never holds a sign the user did not type, and the wording is the same everywhere.

Today `Kov_Key_Code` takes a one-character text and looks up its byte in code page 850. It returns that byte if it is at least 32 and not 127. Any other printable character that code page 850 can encode passes, even one the list would print as a different sign. `refuse_character` stays silent when the text is not a single character, when the code is below 0xA0, or when code page 850 has a byte for it. So only characters missing from the code page are refused. It builds its own "U+XXXX" message about the "Zeichensatz der Eingabe". The name sheet and a script's name are judged by a broader rule with a different message, so the same character is treated one way in one place and another way elsewhere.

I want both the key mapping and the refusal to ask the one text rule. In `Kov_Key_Code`, a single character becomes a key only when `Kov_Text_Char_Fault` says `KOV_TEXT_KEPT`, and then its code page 850 byte is returned. `refuse_character` then reports any other fault with the message from `Kov_Text_Refusal`. That message names the character by its readable name and the code page of the Ausgabeliste, so the euro case now reads "U+20AC (EURO SIGN) in der Eingabe … Zeichensatz der Ausgabeliste (Codepage 850)". I could widen the old byte check with a list of extra signs, but that would copy the rule's table into the window, and the two would drift apart. Calling the rule keeps one source of truth.

The awkward edge is control characters. Keys such as Tab and Escape send control characters but have key codes of their own, handled before this point. The other characters below 0xA0 that the rule marks `KOV_TEXT_UNSEEN` are not something the user meant to type. They should be passed over in silence: `Kov_Key_Code` returns -1 and no message appears. Characters that are unseen but at or above 0xA0, like the soft hyphen, are real refusals and need the message. The field named in the message comes from what the open sheet sets through `Kov_Text_Set_Typed_Field`, so a test has to set it and clear it afterwards.

The existing euro test needs the new wording. The name-sheet and script tests elsewhere are updated to expect the same window message.

The new test walks every entry of the shared typed-character table and sends each one, except the control characters below 0xA0 that the rule does not show, as a key event to a `KovScreenWindow`.
- Control characters below 0xA0 that the rule does not show must map to -1.
- A kept character must arrive as exactly `Kov_Cp_Byte_Of(KOV_CP850, code)`, with no Fill_Message logged.
- A refused character must leave no key pending (`hitkey` is -1).
- For a refused character, the refusal text must contain the field name followed by the reason for that fault. One log line must equal "Fill_Message " plus that text converted to code page 850, which checks the message the user actually sees.